When the bench's trace output is piped into a reader that exits early, such as `head`, the session prints a "cannot write the trace" error. That noise is unwanted, because a filter should end quietly when its reader goes away. The exit status should still report failure. Separately, warnings raised while running a script should be reported with the script name and line number, like errors.

Today `Session::finish` calls `report(errors, trace_.error())` whenever `trace_.close()` fails. That includes the case where the write failed because the pipe's reader closed. Closing the pipe is an ordinary event for a filter, not a fault worth a message. The trace writer is gaining a `reader_gone()` query that is true when the first failed write hit EPIPE. In `finish` I will skip the report when it is set, but still set `exit_failure`. Keeping the failure status while dropping the message seems the better choice than treating the case as success, because the trace really is incomplete. Callers that check the status still learn that.

In `run` I will also set `commands_.warn` to a lambda that writes "script_name:line: warning: text" to `errors`, taking the line from `reader.line_number()`. The lambda captures `reader` and `errors` by reference, so it must not be called after `run` returns. That lifetime needs a look. Tests should cover two things. A trace piped to a reader that closes early should give no message and a failing status. A non-EPIPE write error should still be reported.